The device state table test checks only a few rows. It covers the labels and button flags for Finished and Running, and only the label for StopTrigger. It also checks that a handful of other codes have every button disabled and leave the live tabs unchanged. The labels for power off, warm-up, calibration, streaming and start trigger are never checked, and neither is the format flag for Finished. The test should cover every row of the table, including the fallback for unknown codes, so a typo or a misplaced flag in any state is caught. It should also confirm that the named state constants keep their numeric codes.

Today the DeviceStateTable test mixes spot checks on three named states with a loop over codes 0 and 3 through 9 plus 255. The loop checks only that start, stop and format are all false and that liveTabs is LiveTabs::Unchanged. Labels are compared for Finished, Running and StopTrigger, and for codes 8 and 255 falling back to "Trwa pobieranie informacji ...". Codes 0, 3, 4, 5 and 6 never have their labels checked. The format flag of Finished is never asserted either, so the one row with formatEnabled true is effectively untested.

I want a single table-driven test in which each expected row carries its label, the three button flags and the tabs behaviour. Every field is then asserted for every code. A row holds a list of codes, so the fallback row can cover 8, 9, 127 and 255 together. Including 127 probes a mid-range unknown value rather than only the first value past the last state and the byte maximum. I use std::vector<int> for the codes, so the test file also needs to include <vector>. The other option is to keep adding individual EXPECTs in the style already there, but that is exactly how the gaps crept in, and a table makes a missing row obvious.

The expected data comes from what the old test already implied, plus the labels the table should hold. Finished (code 1) has start and format enabled, stop disabled, and shows the live tabs. Running (code 2) has only stop enabled and hides the tabs. Every other state has all buttons disabled and leaves the tabs unchanged. The labels for codes 0 and 3 to 7 need a check against the actual table before I commit them, because the test must pin the real strings, including Polish diacritics. I index the table through the numeric codes rather than the enum names, so I also assert that Finished, Running and StopTrigger equal 1, 2 and 7. That keeps the enum and the table from drifting apart without notice.

To make failures readable I wrap each code's checks in SCOPED_TRACE(code). This replaces the streamed "<< code" on each assertion and also covers the EXPECT_STREQ calls. I bind the result as a const DeviceStateInfo reference, which assumes that is the type name deviceStateInfo returns. That needs a quick look at the header, since the old code used auto. Each code is passed as uint8_t(code), matching how the old test called it.

The test then pins the full state-to-presentation mapping. That covers all eight defined states plus the fallback for undefined bytes, and the numeric identity of the three named constants other code relies on. No production code needs to change for this.